Replies reach the shared reply queue through more than one path. The stream parser's path lets that queue grow without limit. When the process cannot start a thread, its detached hand-off fails and the reply is lost. Every medium should hand replies over the same way. The queue should stay bounded, keeping the newest replies and logging how many were dropped. A reply should still be queued when no thread is available.

Today StreamParser::addToReceivedQueue takes CmdDealModule::receiveHexCmdlock, pushes onto receivequeueHexCmd without any bound, then takes HexCmdlock and sets bRetFlag. queueDetached bumps a file-local s_pendingQueueThreads and starts a detached std::thread that copies the reply, queues it and decrements the counter. If the thread cannot be created, the std::thread constructor throws std::system_error and the reply never arrives. The PortUDP side also includes streamparser.h to use this path. The locking, the bound and the thread fallback belong in one shared place, not in each medium, so I am moving them into a ReplyHandOff unit. StreamParser then only forwards: addToReceivedQueue goes to ReplyHandOff::queue, queueDetached goes to ReplyHandOff::queueDetached, and pendingQueueThreads reads ReplyHandOff::pendingThreads. The local counter goes away. PortUDP switches its include to replyhandoff.h. Its other users probably need a look too.

The parser test should queue ReplyHandOff::kMaxQueuedReplies + 10 replies tagged by wExt1 and check that exactly the bound remains, from 10 up to bound + 9. It should then check that the "Reply queue full: dropped" log lines add up to 10 once the queue has drained to half and another reply comes in. The transport test forks a child without thread rights. It checks that the detached jobs run inline and that "No thread for a job" is logged once.